The header-encoding helper class in the WAVE header code is named `HeaderWriter`. That breaks the project's convention of a `T` prefix on type names, as used by `TWaveHeader` and `TStream`. Rename it to match, so the code reads consistently and stays easy to search.

The anonymous namespace holds a small helper class, `HeaderWriter`, which wraps a reference to the fixed-size byte array and appends header fields through `WriteText` and `WriteNumber`. The other types the file uses, `TWaveHeader` and `TStream`, carry a `T` prefix, so this class is the odd one out. Its members already follow the project's style with the `m_Out` prefix, which suggests the class name was simply overlooked. Renaming it to `THeaderWriter` fixes the inconsistency without changing behaviour.

The class sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The rename only needs to touch the class declaration, its constructor, and the single construction site in `EncodeWaveHeader`. It is worth a quick search of the file for any other uses. No test needs to change, because the encoded bytes stay the same. Existing header-encoding tests should still pass, and passing them confirms nothing else moved.